There is no way to get the presentation time of every picture in a file's video without decoding it. Callers need the full ascending list, in milliseconds from the file start as the player counts, to work with exact frame positions. If the file can't be opened or has no video, they need a clear, logged failure.

The media header only offers sample-index checks, a keyframe scan before a time, and a seek-before helper. None of these gives every frame's timestamp. I'll add a free function that takes a path and fills a vector of milliseconds. It opens a local MediaInput, fails if there is no video stream, and discards all other streams so only video packets are read. Each packet's pts is converted through mediaToUs in the stream's time base. Then startUs is subtracted so times match what the player counts, and the result is rounded to the nearest millisecond. Reading packets rather than decoding keeps this cheap.

Packets come in decode order, so B-frames leave the pts values out of order and the list has to be sorted. Packets with no pts are skipped. The output is cleared first, and an empty result counts as failure. I'm also adding the vector include. A test should use a file with B-frames and a non-zero start time, and check that the times are sorted, start from zero, and that there is one entry per picture.